The plan-gap computation for two convex quadrilaterals is written out twice. The clearance code has its own copy that works on solids, and the QFP detailed model keeps an identical private copy for its corner-finger check. Any fix or tweak to the separating-axis logic has to be made in both places, and the two can quietly drift apart. I want one shared implementation that both callers use, with no change to the results either of them produces. That way the QFP corner-finger check and the general solid clearances always agree on what "apart" means.

Today the clearance code defines `PlanGap(const Solid&, const Solid&)` inside its anonymous namespace. It projects both bases onto every edge normal of either quadrilateral, skips edges with zero length, and returns the largest separation it finds. That value is negative when the bases overlap on every axis. `Gap` then combines it with the vertical separation. The QFP model file has a private copy with the same logic, taking raw `double[4][2]` corner arrays instead of solids. The only real difference between the two is the input type, which makes this plain duplication.

I will move the array-based form out of the anonymous namespace so it has external linkage. I will declare it in the clearances header next to the other shared declarations, with the comment explaining the sign convention. The QFP file then includes that header and drops its own copy. Because `pkg::qfp` nests inside `pkg`, the call in `CornerFingersApart` should find the shared function without qualification, though that call still needs a look to be sure it resolves there. I am choosing the array signature over the `Solid` one because the QFP code has corner arrays, not solids. The solid version becomes a one-line wrapper passing `a.xy` and `b.xy`.

One subtlety is name lookup. Inside the anonymous namespace, the local `PlanGap(Solid, Solid)` hides the outer overload. So the wrapper has to call `pkg::PlanGap` explicitly, or it would try to recurse into itself and fail to compile. The body stays the same, so behaviour should stay the same too. That includes the degenerate case: if every edge has zero length, every normal is skipped and the result stays `-INFINITY`. While I'm in related code, the duplicated family detection in `RowsPlacing` and `RowsMaking` is being folded into one helper in the same spirit.

A test should pin down the shared function directly. Two axis-aligned squares a known distance apart should give that positive gap. Overlapping squares should give the negative penetration depth. A rotated square that is separated only along its own edge normal should be handled correctly. The solid wrapper and the QFP corner-finger check should give the same values as before on a few existing models.